Some type names in the codebase break the convention that types carry a T prefix. Examples are the file stream's Mode enum and the LocalDateTime used for file modification times. They should be renamed to follow the convention so the public names read consistently, and every caller, including tests, should keep compiling.

The test opens files with TFileStream::Mode::fmCreate and TFileStream::Mode::fmOpenRead. The file helper declares FileModifiedTime with a LocalDateTime out-parameter. The project's other types use the T prefix (TFileStream, TStream, EStreamError for exceptions), and these two stand out. The fix is the rename itself, to TMode and TLocalDateTime. I'm not adding aliases for the old names. Two names for one type would keep the inconsistency alive and leave it unclear which one to use.

Because the nested enum is renamed, every place that spells TFileStream::Mode has to change, and so does every use of LocalDateTime. That includes the declaration and definition of FileModifiedTime and probably LocalTimeOf's signature too, though I still need to check that. In this test only the two constructor calls change. The enumerator names fmCreate and fmOpenRead stay the same, and the position and read-back checks stay untouched. A successful build plus the existing test passing is enough to confirm the rename. No new behaviour needs testing.